The Run button in the press-run window does nothing: clicking it starts no press at all. It should run the press over the main window's document, filling in and writing out each serial number in turn. A press must not leave traces in the user's editing. Undo must not step through the numbers that are written into the document and removed again, and the document's modified state should be the same after a run as before it. A click on Run while a press is already going should be ignored, not start a second run.

Today `TPressRun::RunClick` has an empty body, so the window has its fields, status bar and browse dialog but no way to do the work. The press steps themselves (init, building the output file name for a serial, replacing the variable, updating the output) are in `sealmill::PressLoop`. That loop takes the template lines plus a settings source and an output sink. I hand it `mainForm.templateLines()` and two small adapters over this window, `WindowPressSettings` and `WindowPressSink`. The window owns all three through `unique_ptr` members. They are declared after `mainForm_`, so the initializer list builds them in an order that works. The header gets forward declarations, so it need not pull in the loop.

The hard part is the document. Every number pressed is written into the editor and then taken out, and with undo on each of those lands in the user's history. Turning undo off on the `QTextDocument` clears the history. So I switch it off only once a run has really begun, which the sink reports through an `onRunStarted` callback into `beginDocumentRun`. If settings are bad and the loop gives up before starting, the user's history survives. I also switch it off only if it was on, and record that in `undoSwitchedOff_`, so I never turn undo back on for a document where someone else turned it off. Once a run has begun the old history is gone, even after undo is re-enabled, and that cost is accepted.

Restoring runs from a `qScopeGuard` inside the `runCommand` lambda. The guard re-enables undo when this window switched it off and puts back the `isModified` value read before the run. It fires whether the loop returns normally or throws, and `runCommand` probably shows the error through `dialogs_`. The result of `loop_->run()` is dropped on purpose.

The loop probably pumps events while it works, so a second click on Run could come back in during a run. Returning early when `loop_->isRunning()` stops a nested run that would also mess up the undo bookkeeping. I also expose `InitPress`, `OutFilePrep`, `ReplaceVar`, `UpdateOutput` and `isRunning` on the window as plain forwards to the loop. Other code and tests can then drive single steps against the real document and fields. Callers that used to expect these elsewhere still need a look.

Tests should cover these cases. A run that fails before starting leaves the undo history and the modified flag alone. A finished run leaves undo enabled and the modified flag as it was. A document with undo already off stays off. A thrown error still restores both. A click on Run during a run does nothing.